When a feature file is bigger than the reader allows, the app should tell the user in plain words that the file is larger than a feature file holds, both when opening it and when appending a feature to it. Today that plain wording only appears if the reader's refusal text matches a hand-typed copy of its wording, kept in two places. If the reader's wording ever changes, users silently get the raw reason instead. The translation should follow the reader's own notion of "too large" and stay consistent across both paths.

Right now `readFeatureFile` and `AppendToFeatureFile` each compare the reason from `common::readRegularFile` against the literal "the file is too large". On a match they build their own sentence from `kMaxFeatureFileBytes >> 20`. The two copies differ only in the subject: "the file" when reading and "it" when appending. The weak point is the literal. It duplicates text that belongs to the reader, so any rewording there breaks the match without any error, and the user sees the terse reason.

I want the comparison to use the reader's named too-large reason, `platform::kFileTooLarge`, and not a copied string. I expose it through the `common` namespace next to `readRegularFile`, so this file keeps using only `common`. Then I fold the two branches into one small helper in the anonymous namespace. It takes the reason and a subject word, and it returns the plain sentence for the too-large case and the reason unchanged otherwise. Passing the subject keeps both current sentences exactly as they are, so I don't need two helpers or a shared sentence that reads awkwardly in one of the places. Because the helper passes other reasons through untouched, the append path can call it whenever `old` is empty, with no extra condition. When `isNew` is true, `old` is an empty byte array that is present, so the helper is never called and `why` is left to `writeFileReplacing`.

A test should feed a file just over `kMaxFeatureFileBytes` to both paths. It should check that the messages say "larger than 4 MB", with "the file" and "it" as the subjects. It should also check that a different failure, such as a missing path, still shows the reader's own reason.